The main window class carries all of the side-panel handling itself: showing and hiding each panel, hiding and restoring single pages, counting the open pages, and keeping each panel's width while it is hidden. The left and right panels have the same behaviour, but it is spread across the window's members and helpers. I want that behaviour kept in one place, the same for both sides, so the window class gets smaller and the panel behaviour can be tested on its own. Saved widths and visibility must work exactly as they do now.

Today the window builds a transient PanelSide on demand through Side(bool left). It bundles the panel, command strip, page control, splitter, the panel's index in that splitter, the show button, and a raw pointer to m_leftWidth or m_rightWidth. ShowPanel, HidePage and ShowPage work on that bundle. The saved width comes from CurrentProgState, which reads the splitter only when m_shown is set and the panel is not hidden, and otherwise falls back to the stored field. A free visibleTabCount decides whether a panel with no visible pages should be forced hidden. So the widths live in the window, the logic lives in the window, and the "only trust the splitter once laid out" rule sits in one expression per side.

I'll replace the struct with a small class that owns the parts and the remembered width. Both sides are built in BuildLayout with the current defaults, 254 and 223. The right panel sits at index 1 in its splitter. The class answers Width() and OpenPages() and takes SetWidth from ApplyProgState. That beats keeping the int* into the window, because the width and the rule for reading it belong together. The laid-out condition has to become an explicit SetLaidOut call on first show, since the class can't see m_shown. The header widget also goes in, probably for the page-caption handling. The ShowLeftPanel and ShowRightPanel bodies and the page hide/show paths still need to forward to the new objects.

Tests should check that:
- Width() returns the stored value before layout and while the panel is hidden.
- Once the panel is laid out and visible, Width() returns the splitter size.
- OpenPages() counts only visible tabs.
- A panel whose last page is hidden ends up hidden.